The source code is formatted inconsistently with the project's style. Short template headers sit on their own line, and some statements run past the column limit. Across the project, line wrapping should follow one consistent formatter configuration, so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `ParseHex`, `Convert` and `RunBlock` put their `template <...>` header on a line of its own even though the signature would fit beside it. The digit lookup in `ParseHex` also runs into one long line. The other files need the same treatment. Declarations such as `BitsFromBytes` are wrapped earlier than the wider limit requires, and the `kNames` table is aligned in two columns instead of being packed. The style looks like it wants the template header kept on the same line as a short declaration, a somewhat wider column limit, and long right-hand sides broken right after the `=`. I am re-running the formatter over the whole tree rather than editing spots by hand, because hand edits would drift again.

The change touches whitespace only. Every token and every `static_cast` in the kHex lookup, and in the table entries, stays exactly as it is, so generated code should be identical. The formatter configuration probably needs its template-break and column settings updated too; I still need to check that. No new test is needed. The existing suites, such as the Render rows and the CLI in-memory tests, should pass unchanged, and a format check should now report no differences.